Nothing tells you when the game actually starts playing a voice line. That makes it hard to check a real run of the program from outside: whether lines play in order, at the right moments, and at the right length. When the debug environment variable FANGLERATORS_DEBUG is set, the game should report each voice line once, as it starts. The report should give the file name, how long after process start it began, and its length in milliseconds.

Today UpdateVoiceQueue picks the next line, builds its envelope with BuildVoiceEnvelope, starts it with GKSoundPlay and records s.lineStart, all without any output. The moment just after s.lineStart is set is the one place where a line is known to begin. So I emit one message there through GKReportError. It carries s.currentFile, platform::MsSinceProcessStart() from platform/SystemInfo.h, and s.envelope.size() as the length. I'm inferring that the envelope holds one entry per millisecond, because a 500 ms line should report 500. GKReportError probably writes to stderr only when FANGLERATORS_DEBUG is set, which gives the "only then" behaviour without a new switch. That still needs a look. Logging from SayVoiceLine would be wrong: a queued line can wait behind another line and its delay, so queue time is not start time.

The process-relative start time can't be predicted in a test, so the test must match it loosely. The file name and length are exact.

In the test, two lines are queued, the second with a delay. Stderr is captured over two stretches of frames with the variable set, and the variable is unset afterwards so other tests stay quiet. Each capture must fully match exactly one line of the form "voice: HelpNNNN.wav starts N ms after the start, N ms long". The first stretch reports Help0001.wav at 500. The second stretch reports Help0002.wav at 400. This shows each line is logged once, at its real start, and not while it is waiting or still playing.